Several test and benchmark helpers each carry their own copy of the posix_spawn boilerplate. The copies differ slightly in how they handle the environment and redirect the standard streams. The rsyslog TLS forwarder fixture should start rsyslogd through one shared spawning path, so the behaviour is consistent and the code lives in one place.

The RsyslogTlsForwarder constructor currently builds a char* argv from its strings and sets up file actions. Those actions open rsyslog.log in the temp dir on fd 1 with write, create and truncate flags and mode 0600, and dup fd 1 onto fd 2. It then calls posix_spawnp with the inherited environ and sets pid_ to -1 on failure. The same pattern is repeated in RunProgram, the benchmark Spawn and the process fixture. I'm replacing them all with the shared SpawnProcess helper, which takes argv, an optional stdout path, a truncate-or-append choice and stderrToStdout.

Here the call is just argv plus stdoutPath plus stderrToStdout. The default is truncation, so the old O_TRUNC behaviour holds. SpawnProcess uses PATH lookup when argv[0] contains no slash, so "rsyslogd" still resolves the same way, and it returns -1 on failure, which matches the pid_ > 0 check in the destructor. The environment ends up as the inherited one because no overrides or drops are given. This file probably no longer needs the spawn.h and fcntl.h includes or the environ declaration; that still needs a check. A test should confirm the forwarder still starts and writes its log.